The UDP link to the mount takes a datagram from any sender as the mount's answer. Anything else on the network that writes to our local port can therefore slip a reply into an exchange. That reply may look well-formed, like "=000000\r", and the position or status it reports would then be wrong. Only datagrams from the mount's address should count as answers. A foreign datagram should be skipped, and the read should keep waiting for the mount or end at its usual time-out. A reply from the mount's address must still be accepted even when it comes from a different port.

The unix UDP transport reads whatever lands on its socket. The test peer in this file, Peer, stands in for the mount. It binds only to 127.0.0.1 on an ephemeral port and remembers the last sender so that reply() can answer it. Nothing in the suite yet shows what happens when a second party writes to the link's socket. The read-side filtering itself belongs in the transport and still needs checking there. This file is where I pin the behaviour down.

I filter on the address only, not on the address and port. Some controllers may well answer from a port other than the one we sent to, and rejecting those would break links that work today. So the test has two rows. In "another host" the sender sits on 0x7F000002 and its datagram must be dropped. In "the mount from another port" the sender is 0x7F000001 on a fresh port and its datagram must be taken. Every 127/8 address belongs to this machine, which lets me fake a second host without any network setup. Some systems probably only configure 127.0.0.1, though. If the bind to 127.0.0.2 fails, getsockname reports port 0, so the test checks other.port() != 0 and fails plainly instead of sending from nowhere.

To do this the Peer needs two things. First, its constructor takes the address to bind, defaulting to INADDR_LOOPBACK so that existing uses stay as they are. Second, a Peer must be able to write to the link's socket when that socket only ever talked to the mount. The mount's Peer already holds the link's address in m_last after receive(). So I add sendToPeerOf, which sends to another Peer's m_last, and factor the sendto call into a private sendTo that reply() shares. This avoids exposing m_last or threading the link's port through the rig.

The test writes ":j1\r" so the mount learns the link's address, then has the other Peer inject "=000000\r". In the accepted case read() returns it directly. In the rejected case the foreign datagram must not end the read. The mount then replies "=000080\r", and read() must return exactly that, proving the stray was skipped rather than queued ahead of the real answer. After that a second foreign datagram arrives with nothing from the mount. With a link time-out of 300, read() must come back empty, and only after at least 250 ms. That shows the stray neither counts as an answer nor cuts the wait short. I keep the bound a little under 300 so timer granularity doesn't make the test flaky, and I put the elapsed time in the failure message.

The test declares both onlyTheRemoteAddressAnswers and its _data slot, placed after drainDropsStaleDatagrams. The converser-level tests may need a matching case for stray replies on a kept socket. That is a separate concern from this transport test.